The VMware module's result codes are scattered as bare numbers and per-file constants: 12 for a failed step, 2 for a failed check, 19 for a file-system exception, 20 for any other exception, 0 for success. Each source file defines or hard-codes its own copy, so the meanings can drift and nobody can grep for them. The module should use one shared set of named results. Every value a caller or the job engine sees must stay exactly as it is today.

In this file, get_restore_parameters returns a file-local kWrongParameter, which is 12, when an option lacks a MoRef. get_backup_parameters returns it when guest_scripts_have_users fails. Both return a literal 0 on success. Other files repeat the same numbers in their own ways. One hard-codes 12, 19 and 20 in load_struct_from_file. Another defines kCheckFailed, kFileSystemException and kOtherException. A third returns a bare 0 or 12 from the snapshot helpers. The cause is plain duplication: no single header owns these values. I want one vmware_results.h holding named values in a vmware_result scope. Each file includes it and drops its local constants. I am not building a richer error type, because these ints cross the module boundary and callers compare them as ints. For example, list_all_resources still tests check_client(false) against 0. The functions stay int-returning and the named values must convert implicitly, so probably a plain enum in a namespace rather than an enum class. Here kWrongParameter maps to StepFailed, since both are 12.

The comments that document results as "0, 19, 20" and the template's header comment must be reworded to use the names, or they will contradict the code. The message texts and kParamsSignature stay untouched. A test should pin the numbers themselves: Success is 0, CheckFailed is 2, StepFailed is 12, FileSystemException is 19 and OtherException is 20. It should also confirm that a missing MoRef and a script without users still return 12.